The robot-demo command line cannot report which build is installed; the only informational option is the help text. Users and packagers want a `--version` option that prints the program name and version and exits cleanly. If standard output cannot be written, it should fail the same way `--help` does.

ParseOptions handles `--help`/`-h` by writing kUsage with fputs. On EOF it calls NoteStdoutError(errno) and returns Fail(kExitCannotWrite, "standard output: " plus strerror). Otherwise it returns kExitOk. There is no way to ask for the version. I'll add a `--version` branch right after help that prints "robot-demo" followed by the version string and a newline. The version string comes from a generated header, probably produced by the build system, so that header and its build rule need a look. Hard-coding the version in this file would drift.

The output is short enough to sit in stdio's buffer, so a printf failure alone would miss a full disk. I therefore check both the printf result and an explicit fflush(stdout), and report errors through the same NoteStdoutError/Fail path with kExitCannotWrite. Tests should check that the output is exactly one "robot-demo <version>" line with exit kExitOk. They should also check that a write to a full device returns kExitCannotWrite with a "standard output:" message.